Applying right-turn-on-red estimates across a signalized intersection does more work than it needs to. For every approach that lacks an RTOR volume, the estimate scans all approaches again to find the first approach of each direction. The total cost therefore grows with the square of the number of approaches. That answer depends only on the list of approaches, which does not change while the estimates are written. It should be worked out once per call, and the estimates themselves should stay exactly as they are now.

Today rtor_estimate calls first_of_each_direction(x.approaches) itself, on every call that gets past its early return for zero exclusive right lanes, before it looks up the complementary direction's first approach. estimate_rtor_volume also calls first_of_each_direction to locate the subject approach and then calls rtor_estimate, so one request scans the approaches twice. apply_rtor_estimates calls rtor_estimate once for each approach whose volume_rtor is at or below zero, so the same scan is repeated once per approach. The result depends only on the approaches' directions. Nothing in the loop changes them, since it writes only volume_rtor, and the existing comment says an estimate reads only turn volumes. So hoisting the scan is sound.

I'll pass the precomputed table into rtor_estimate as a const reference to std::array<std::size_t, 4>. Each caller computes it once: estimate_rtor_volume reuses the table it already builds for its own lookup, and apply_rtor_estimates builds it before the loop. I prefer this to caching the table on the intersection, because that would add state that could go stale if the approaches were edited. rtor_estimate is local to this file, so no other callers need updating, and I need to include <array>. The early return when exclusive_right_lanes is zero stays ahead of any table use. The bounds check against approaches.size() still covers directions that have no approach.

A test should pin down that results are unchanged. That means checking estimate_rtor_volume for each direction, including a missing complementary direction, and checking that apply_rtor_estimates fills only the approaches with volume_rtor at or below zero, with the same values as before.